A ticket's long remark, for example 200 characters, does not print whole in a report band of fixed height. It wraps past its box, and the lines that do not fit are lost. The remark should always print in full. Its box should keep the size and place set in the template, and the text should drop to a smaller font only as far as needed to fit. Short remarks should keep the font size the template gives them.

At the moment, when the layout places a text item in a band, it does something special only when the band stretches and the text wraps. In that case it raises the item's height to the wrapped text height and lets the band grow to match. A wrapped text in a band that does not stretch gets no special handling. The item keeps its template rectangle and its template font size, so any text longer than that rectangle is cut off when printed. A ticket's remark field runs into exactly this, because the ticket layout has to hold its shape.

I plan to add a second branch for wrapped text outside a stretching band. It lowers the item's font size in half-point steps while textHeightMm says the text is taller than the box, and it stops at a lower limit so the text stays readable. Growing the box instead, as the stretch path does, would push later content down and break the fixed ticket layout. Cutting the text is what happens now. Only when the text still does not fit at the smallest size does the box grow, because losing lines is worse than overlapping. Short texts never enter the loop, so they keep their size.

The test should use the same measurement the painter uses: reportFont of the item, the box width less twice textPaddingMm, converted with paintUnitsPerMm. With those, it checks that the wrapped height fits in the item's height. It should cover a long Hungarian remark, a run of wide "M" words, and a short one. The long texts must come out smaller than 8 pt with the height still 13 mm. The short one must stay at 8 pt. The item text must be unchanged in every case.